The XML reader fuzzer does not turn its input into text the way a real file is loaded. It decodes every non-raw input as UTF-8, so the byte-order-mark detection and the ANSI fallback that files actually go through are never exercised. It also sends every input whose first byte is odd into raw wide-character mode, which spends half the input space on that mode. The fuzzer should decode input exactly as a file is decoded, and keep raw mode only as a narrow escape. Now that XML log lines go to the application log, a fuzzing run should also write no log files.

Right now `ToWide` branches on the parity of the first byte. An even byte, which includes '<', sends the whole input through `LLF::Utf8Decode`. An odd byte drops that byte and reads the rest four bytes at a time as raw `wchar_t` values. Files, however, are read through `LLF::TextFile::DetectEncoding`, which looks for a byte-order mark and falls back to ANSI, and then through `LLF::TextFile::Decode`. The fuzzer therefore never reaches those paths or the text shapes they produce. I will make raw mode depend on the first byte being exactly 01, which is not '<'. Every other input goes through `DetectEncoding`, and then `Decode` runs on the bytes after the reported BOM. This keeps the harness close to production instead of keeping a separate UTF-8 step. One consequence: UTF-8 corpus entries without a BOM will now be read as ANSI, just as such a file would be.

There are edge cases to watch. `size` is narrowed to `unsigned` for the `TextFile` calls, which is fine at fuzzer input lengths. `count - bomLength` assumes `DetectEncoding` never reports a BOM longer than the input, and I should confirm that for short inputs and for a zero-length input. In raw mode, an input of one byte or a few trailing bytes yields an empty string or drops the partial unit. That is intended. The `TextEncoding.h` include is no longer needed here.

The other change is about logging. `WriteXmlLogLine` no longer calls a settable sink. It now writes through `Log::GetInstance().WriteFormat`, so the parser's log lines would go wherever the application log writes. In the fuzzer's initialize hook I will call `SetFolder(L"")` once, on the understanding that a log without a folder drops its entries. That behaviour in `Log` probably needs a look. A check should pin down four things: a UTF-16 input with a BOM reaches the parser as decoded text, only a leading 01 selects raw mode, empty input is handled, and no log file appears during a run.